Channel-list text in the import chooser lives apart from everything else. Its title, intro, column headers, placement options, count and import button come from a GUI-only string table. The CSV reasons and problems come from a second table in the core. Everything is picked with a chinese yes/no flag. That split makes it hard to see or extend the wording in one place, and the boolean won't stretch to another language. The wanted outcome: the chooser and the channel-list choice logic draw their words from the single shared text catalogue, keyed by a language value. Every visible string stays the same.

Today ImportChooserDialog takes a `bool chinese` and stores it as `chinese_`. It fetches its own strings through `channelListText(ChannelListText::…, chinese)` from gui/files/ChannelListTexts.h. Shared headers such as the channel, frequency, tone, power and bandwidth columns come through `uiText(TextId::…, chinese)`. In `fillRows` the remark separator goes through `uiString(r526::channelCsvText(r526::ChannelCsvTextId::ReasonJoin, chinese_))`, so there are three ways in for text, all keyed on a boolean. The core side, ChannelListChoice, behaves the same way. `ChoiceProblem` reads `list.chinese` and builds its messages with `channelCsvText`.

The cause is that channel-list and CSV wording grew their own tables instead of joining the common catalogue in core/text/Catalogue.h. The fix I want is to give each of those strings an entry in the shared `Text` enumeration. Their names will carry a prefix: `ChannelListChooserTitle`, `ChannelListChooserCount` and so on for the chooser, and `CsvReasonJoin`, `CsvNothingChosen`, `CsvTooManyChosen`, `CsvPastLastChannel` for the core messages. The dialog then asks `uiText(Text::…, language)` for everything. I'll swap the constructor's `bool chinese` for a `Language language` and keep it as `language_`. Tone text comes from `channel.decode.text(language_)`, and power and bandwidth labels go through `uiText(TextId::…, language_)`.

I could keep `channelListText` as a thin wrapper that forwards to the catalogue. That would leave two names for the same thing and keep the boolean alive at the call sites, so I'd rather drop both old headers from this file and include the catalogue directly. While I'm moving these call sites, the core functions go to lower camel case to match the rest of the code: `defaultRows`, `choiceProblem`, `placeRows`, `frequencyText`, and in the core `rowsThatFit`, `placedByLocation`, `rowReasonText`. The dialog's calls have to follow those renames.

The edge cases are mostly about wording. `choiceProblem` must still return the same messages with the same placeholders. The first-channel overflow message needs three values: the first channel, the count, and the last channel it would reach. The too-many message needs the count. The nothing-chosen message becomes a plain `std::string` built from the catalogue's view. The reason separator must keep exactly the text it had, because `joined(row.notes, reasonJoin)` fills the remark column while the tooltip still joins with a newline. `countLabel_` keeps using `.arg()` with the chosen row count, so the catalogue entry has to keep its %1 placeholder. The intro likewise needs %1 for the native-separated file name.

Other things have to change in step. Every caller of the dialog's constructor must now pass a `Language`; probably that is `program.state.language` wherever the import command builds the chooser. The program state moves from `chinese` to `language`. ChannelList carries `language` instead of `chinese`. The CSV row reader takes a `Language`, and CSV export is renamed `channelsToCsv`. The old ChannelListTexts and ChannelCsvTexts sources probably go away once nothing includes them. I still need to check the build files and any other includers.

The channel-list tests should pin the visible text through the new keys. The chooser title must equal `Text::ChannelListChooserTitle`. The count label must equal `ChannelListChooserCount` with 3 filled in. The file filter must equal `ChannelListFileFilter`. The power cell must match `TextId::PowerLow`. Each of these should run in both languages by mapping the test's boolean to `Language::Chinese` or `Language::English`. The existing checks on placed channel numbers and decode text like D023I should keep passing unchanged.